Cancelling an extraction should never freeze the user interface. Today, abort stops and ends the worker before it returns, so a plug-in extract call that takes a long time, or never heeds a cancel, keeps the caller waiting. Cancel should be reported at once, and the plug-in should learn of it so it can stop. The worker should then end and deregister by itself. A later run, or a plug-in reload from the settings dialog, must still wait until the cancelled call has ended. Abort after the run has finished must do nothing visible.

Today `model->abort()` on a running worker returns only after the worker is gone. The current test checks `ThreadPool::getThread(runnable())` right after abort and expects a `ThreadException`. Abort before the worker starts likewise leaves no registered thread behind at once. So abort waits for the run to stop. If the worker is inside a plug-in's extract call, abort waits for that call as well. The caller is the user-interface thread, because the ABORTED notification carries `std::this_thread::get_id()`. A slow or stuck plug-in therefore hangs the interface.

I want abort to return without waiting. It should send ABORTED on the caller's thread, make the cancel visible to the plug-in through the host, and leave the worker to finish. The worker deregisters once its run has returned. After abort the pointer to the worker may already be freed, so nobody may join it. Tests therefore stop asserting deregistration right after abort. They poll the pool until `getThread` throws, using a small helper built on the fixture's `eventually`. The benchmark's `worker->join()` becomes the same polling loop. The benchmark's end watcher also has to count FAILED as an end, because a run without enabled plug-ins now fails.

Simply detaching the worker is not enough. The plug-in libraries could be reloaded or unloaded while a cancelled call is still running inside them. So a new run must wait for the cancelled one to end before it sends any notification. `plugins->loadPlugins(config)` from the settings dialog must wait as well. I considered a join with a timeout instead. It would still block the interface for the length of the timeout, and it would still have to decide what to do with a call that never returns. A plug-in written for the first contract cannot heed a cancel at all, so the wait has to belong to whoever next touches the libraries, not to abort.

There are several edge cases. Abort before the worker starts must tell ABORTED once. Starting that worker afterwards must stay silent and make no extract call. A second abort finds no worker and sends nothing. Abort from an observer reacting to COMPLETED comes after the final status; it must add no ABORTED, even though the worker is still registered. The abort message now also carries the result summary, "抽出中断. 抽出したファイルはありません。", in line with the completed and failed texts elsewhere.

The fixture needs a few additions that I still have to check or write. It needs a way to read the log lines, and probe settings that make a call block until a release file appears and that ignore a cancel ("block", "heed"). It also needs a `scratch` folder. The probe should log "extract" when its call begins and "cancelled" when it learns of the cancel, so the tests can sync on those lines. I should confirm the probe really writes them.

The tests should pin down the following. Abort returns while the plug-in is still blocked, and the release file does not exist at that point. The worker then ends, "cancelled" reaches the log, and ABORTED stays the last status. With a plug-in that ignores the cancel, a second run and a concurrent `loadPlugins` both stay idle for 200 ms: no events arrive and the reload flag is still false. Once the release file is written, the reload finishes. The second run then goes from START to COMPLETED, ends its worker, and reports one extracted file.